The two-channel Modbus device type parses its history replies record by record through the generic layout-driven path, while its real-time decode already uses a fixed compile-time reply shape. History parsing should get the same fixed-shape treatment, because history replies carry many records. The real-time decode should follow the new read-only reply signature.

Today CTwoModbus's DecodeRealtime already forwards to DecodeRealtimeAs with its known shape: length 10, 2 words, header 4, low byte first, direction by BaseCode109Or144. It still takes a QByteArray&, though, and the base interface is moving to QByteArrayView, because the reply is only read and never kept. So the override has to switch to a view, or it stops overriding. History, by contrast, probably goes through the layout decode for every record, since nothing in this type's constructor gives a record shape.

I'll call UseHistoryShape in the constructor with the same word count, byte order and direction rule that the realtime call uses. The shape stays consistent with the realtime decode, and the per-record decode can fold into straight-line code. The fixed-shape path has to answer exactly what the layout path answers, so a test should check that ParseHistory and ParseHistoryByLayout give identical results for this type, including on a short or damaged reply.